Update downloads cannot survive a broken connection. When a transfer drops partway through, the product file being written has no way to throw away its partial content and begin again, so the fetch cannot retry or resume cleanly. Updates that are staged at one path and later moved into place are also only checked against the staging path. The target file is never checked. A read-only target file, or a folder with that name, therefore goes unnoticed until the move. Downloads should recover from breaks, and staged files should be refused early when their real target cannot be replaced.

Today ProductFileSink takes a path and a file time. In Open it maps the path to a host path, and it fails with ERROR_ACCESS_DENIED when a file already exists there that is a directory or lacks S_IWUSR. It has no Restart. The fetch side is gaining resume support: it tracks held bytes, validators and Range requests, and the decoder gets a Restart that resets its own state and then calls the next sink's Restart. So the file sink has to be able to start over. I give it a Restart that drops the AtomicFile, probably removing its temporary file, and clears headSize_ so ELF detection of the head starts fresh. It returns true only if no error was recorded earlier, so a sink that has already failed does not pretend to recover.

For staged updates I add an optional replaces argument that defaults to path, and I store it as replaces_. In Open I map replaces_ separately only when it differs from path_, and a mapping failure fails the open. I pull the stat check out into a helper and apply it to both the staging host path and the target. That way an unreplaceable target is refused before any bytes are written, the same way Windows would refuse it. A nonexistent file counts as replaceable. Callers that stage files still need a look so they pass the target. Tests should pin down that a read-only or directory target fails with access denied, that an absent target succeeds, and that after Restart no stale temporary file or stale head bytes are left behind.